When a button is drawn onto a surface whose clip region is not a rectangle, such as a circle, the drawing should stay inside that region. The frame, the brush fill and any image (even one larger than the button) must all keep to the region, and so must text. They must not spill into the corners of the region's bounding box. Windows with shaped or partial repaint regions rely on this, because stray pixels outside the clip corrupt whatever lies there. A test that pins down this behaviour is wanted.

The existing object tests check text areas and region bounding boxes. Nothing checks that drawContent on a W2DObjectButton respects a clip region set on the target surface when that region is not rectangular. Probably the drawing paths for the frame, the brush, the image and the text clip only to the bounding box, or only some of them honour the full region. That needs a look in the button and surface drawing code, and whatever ignores the region should be fixed so that every primitive goes through it.

I'll pin this down with a test. It builds a 50×50 offscreen surface filled with a marker colour and sets a W2DRegionEllipse over RECT{10,10,30,30} as the clip. It then draws a shaped button (cfg.shape = 1, blue brush, red pen) at 5,5 in three cases. The first is a plain 40×40 button with frame and brush. The second is a 10×10 button whose text loads an 8×8 bitmap through the "!5:5," image syntax, so the image is larger than the button. The third is text "Start" at 40×40. For every pixel outside the circle, per isPointIn, the marker must survive, and the first offender is reported with its coordinates. Inside, the frame and image cases must change more than 200 pixels, so an empty draw cannot pass. The text case checks only that nothing spills, because the amount of ink depends on the font.

Each case gets a fresh target and button under SCOPED_TRACE. The brush is created through wplat::createSolidBrush, so it must be freed with deleteObject at the end. The bitmap goes in a TempDir via writeBmp.